When the calc command saves its result workbook and the save fails partway, a half-written file can be left under the result name. The workbook should appear only when complete, and a failure should report the disk's actual reason, as the PDF export now does.

Right now `RunCalc` goes through a small helper in the anonymous namespace. It first gets a name from `ChooseResultFileName(options.outputFolder, LocalToday(), ...)`. It then passes that path to `WriteResultWorkbook`, which probably saves through the workbook's `SaveAs` straight to the final name. Picking the name and writing the file are separate steps owned by different code, so a crash or a full disk can leave a partial workbook under the dated name. I am making the PDF writer draw into memory and commit with `WriteFileAtomically`, and the workbook can get a `SavedBytes` method. With those, the natural owner of both steps is `WriteResultWorkbook` itself. It should take the folder and the date, choose the name, serialize to bytes, write them in one step, and return the path.

The local helper then adds nothing, so `RunCalc` can call `WriteResultWorkbook` directly. The returned path still feeds `WriteResultPdf` only when the workbook succeeds. Any other callers of `WriteResultWorkbook`, probably in the GUI, need the new signature too. Tests should pin down three things. A failed write leaves no file at the chosen name. The error text carries the underlying reason. The returned path follows the same dated naming as before.